Game-world updates are timed by the frame clock: the frame counter decides whether an entity has already updated, and building alerts are spaced by frame number. The world should advance in its own ticks, separate from rendering frames, so updates and cooldowns don't depend on how often frames are drawn. The tests that drive updates need to follow that model.

Across the suite, tests call update functions directly, such as scans.Update() in the scan-ring drawing tests and TheScene.Update() elsewhere. Some of them bump FrameTimer.frameCount so that an entity counts as due again. Now that the world keeps its own tick count, an update should run only inside a world tick, and the once-per-update guard probably keys off that tick rather than the frame count. The scan ring's growth (the test expects currentOuter near 7.75 after half a second) and the later device-reset comparison both need Update to run inside a tick lasting FrameTimer.delta.

In this file I wrap each scans.Update() call in a scoped WorldTickScope built from FrameTimer.delta and keep scans.Draw outside that scope, so drawing stays a frame-only operation. When delta is 0.0f, the tick still has to happen, so that the ring is rebuilt after the reset without growing. A shared helper is an option, but each Draw lambda is short, so an inline block is clear enough. The tests should still pin down the ring's outer radius and the before/after pixel comparison.